The window benchmark times each whole-document command twice, once through the window and once on a bare engine surface, and presents the two as the same work. Nothing checks that they are. The bare surface does not start each run with its caret at the start, so caret-dependent commands may do different work on each side. The indenter now reads its settings differently, and several headers have moved. The benchmark should build again, start both sides from identical text and caret, and say after each command whether both sides produced the same text.

Today `measureSize` runs each command in alternation. On the window side it calls `fresh()` and then the menu action or dialog click. On the engine side `freshBare` only calls `setText(src)` and `clearUndo()` on `bare.s`, then times the engine call. The two timings are printed side by side as if they measured the same work, but nothing verifies that. The bare surface's caret is whatever `setText` leaves, possibly a position from the previous run. Replace All works from the caret with a stop rule, so the engine side could replace a different number of occurrences than the window does. The new header comment promises both sides start from the same text with the caret at the start, so `freshBare` also needs `setSelStart(0)`. I still need to confirm that the window side's `fresh()` does the same.

Setting the caret is not enough to trust the comparison. Inside `compare`, after each engine run, I want to compare `s->text()` with `bare.s.text()` and count the runs where they differ. Before the figures, the benchmark prints either that the texts differ after so many of `runs` runs, with the warning that the figures below do not compare the same work, or that they were the same after every run. I prefer a printed note to an abort because a benchmark should still give its timings, and the note shows what to distrust. The check compares text only, so for Colorize all, which changes formats rather than characters, it says little. Comparing formats character by character over megabytes would be slow and would add to the timed loop's surroundings. Text is the cheap check that catches the real risk in indent, spell correct and Replace All.

`IndentAllLines` no longer takes the unit and block strings one by one; it takes an `IndentSyntax`. The other bench and the tests use `IndentSyntax::java`. Here the engine side should read the same preferences the window uses, so I build the syntax with `IndentSyntax::fromPreferences(bare.prefs)`. Picking the comment and string settings by hand would risk the engine indenting with a different syntax from the window command. The new text check would catch that kind of divergence.

The headers for `frmfind`, `frmedit` and `surfaceview` now live under `ui/` subfolders, so the includes follow them. The rest of the edits are reflowed formatting: the Replace All `compare` call, the `largest` line and the input printf. They do not change behaviour.

Before constructing `frmedit`, I add a call to `ownFolders()`. This probably gives the benchmark its own settings folders, so the window is not reading or writing the user's real ones. Whether it must come after the spelling pairs are saved, as placed here, needs a look at what `save` writes to and where `ownFolders` points.

There are a few edge cases. The comparison runs after every timed pair, outside the timers, so it does not skew the figures. If the find dialog is missing, the Replace All comparison is skipped as before. For verification, the benchmark's own output is the check. On a normal run every command should report the same text after every run. The indenter tests separately pin down that the whole-document run matches line-by-line indenting on generated and real Java.